Title lines on the wheel view get shortened or dropped at some window sizes, just because the drawing area is nearly square. Every title line should stay, in a readable font, and run clear of the wheel's outer circle. The layout code needs a tested answer to how wide a title line may run.

Today `draw_title` decides between long and short title lines only from the area's aspect ratio: the long form is used only when the larger side exceeds 1.2 times the smaller. It never checks whether a line actually collides with the wheel. I want the painter to keep the long lines and shrink the font until each line fits, falling back to the short form only when that fails. For that I need a pure geometry helper in the layout code. It takes a horizontal band [top, bottom] and a start x0, and returns the room up to the wheel's circle, scaled vertically by ky and widened by a margin. Where the band misses the circle, the room runs to the area's right edge less the margin.

The test should pin down each branch. A band above the circle gets the area width less margin and x0, which is 893 here. A band across the centre row gets cx − (R + margin) − x0, which is 43. Above the centre the band's lower edge is nearest the centre row, and below it the upper edge is. With my numbers both bands sit 280 from the centre and give the same 156. When the circle reaches past x0, the result must be negative so callers can tell that no line fits.